The data logger manager accepts only a plain function pointer for the concentration-correction hook. That ties the correction to global state that is read once. Callers need to pass a correction that carries its own table, whether an owned object or a captured one, so that tests and the main form can each supply their own.

Today PPMCorrectFunc is a raw function pointer taking a name, a total and an amount. The only thing that fits it is a free function such as physicalConsts::isotopeConcsScale1, which probably reads correction data from global storage filled by physicalConsts::readCorrData. I want the correction table to be an object the main form owns as isotopeCorrection_, and that tests can build fresh with no file read (every factor 1). A raw pointer cannot capture `this` or hold a table. I could add a void* context, as SamplePPMFunc and IsoCalCO2Func already do, but std::function is simpler and keeps each caller's table type-safe.

So I switch the alias to std::function with the same signature, include <functional>, and move the argument into ppmCorrectFunc in initPPMCorrectFunc. Wherever ppmCorrectFunc is stored or called still needs a look, in case it is compared against nullptr or default-initialized. An empty std::function throws when called, where an unset raw pointer would usually crash. Tests should confirm that a default-constructed table yields the uncorrected methane values.